Moving a single large point-cloud file uses only one core, even on a machine with many processors. A batch of many files is spread across workers, but when there are fewer files than processors, most cores sit idle during each file's record moving and extent scanning. The work inside one file should also use the spare processors, while the total load stays within the machine's processor count.

The mover passes its input, the output file, a RecordSpan and an optional RecordTransform to move_records. This happens in the identity case, in move_and_patch, and again on the retry after choose_new_offsets. choose_new_offsets also calls scan_moved_extent over the same span. None of these calls gets any hint about parallelism, so each file is handled serially. The batch driver already picks a worker count from options.jobs, or from processor_count, capped at the number of jobs. So the right place to decide per-file threads is there. It can divide the processors by the number of workers, with a floor of 1, and carry the result in MoveSettings as recordThreads. I prefer that to having move_records query processor_count itself. Otherwise each of several concurrent files would grab every core and oversubscribe the machine.

Every call site in this file then forwards settings_.recordThreads. That includes the retry move, which must use the same value. move_records and scan_moved_extent need a new parameter and must split the span across threads. This matters most for failure reporting: BlockFailure::unstorable has to stay deterministic, and progress_ updates need to be safe across threads. A test should move a file with one thread and with several and get byte-identical output, the same outputBox and the same chosen offsets.